Rules can already warn when the exchange has been silent too long in working hours. Nothing can warn when the exchange's own buffer is close to full. That is the moment records are at risk of being lost, so it is worth an alert. A rule should be able to say `buffer_full = true` and fire when the buffer is more than 90% full, once per filling. It should not be combined with the other trigger kinds, which are calls/within, daily_cost or daily_minutes, trunks_at_once, new_prefix_digits and no_contact. Any value other than true or false should be rejected with a clear message.

Today the rule reader's key helper has `Text` for strings and `Count` for bounded integers. There is nothing for a boolean. `ReadRule` fills triggers like `NoContactSeconds` and then calls `CheckTriggers`. That function counts how many trigger kinds are set and faults with "... exclude each other" when there is more than one. `TRule` gains a `BufferFull` flag, and `LooksAtCalls` has to return false for it, the same way it does for no-contact. Buffer rules are fired by the capture side, apparently through an exchange watch that is fed buffer fill counts.

I could write a `Flag` reader as a copy of `Text`. Instead I'll lift the shared body into a template, `Value<T>(key, expected)`. It looks the key up, returns nullopt if the key is absent, and returns the value when `node->as<T>()` matches. Otherwise it faults with "key: <expected> is expected". `Text` keeps its exact message "a text in quotes is expected" by passing "a text in quotes". `Flag` passes "true or false". `ReadRule` reads `buffer_full` with `value_or(false)`, so a missing key means off. A mistyped value such as `"yes"` records a fault, which probably ends up as an `ERulesError` when the rules are read, and the flag is treated as false.

`CheckTriggers` counts `BufferFull` as one more trigger. Its message now lists "no_contact and buffer_full" as mutually exclusive with the others. Whatever watches the exchange still needs to check the fill against 90% and fire once per episode. That lives elsewhere and needs a look.

The tests should pin down the firing pattern for a capacity of 2000. It fires at 1801. It does not fire again at 1900, nor at 1800, which is exactly 90% and therefore not over. It fires again at the next 1801, and not at 2000. A quoted `buffer_full = "yes"` must throw.